Path handling still goes through Qt's own file-name encoding in places: absolute paths, parent folders, the home folder, existence checks and folder listings. Names whose bytes don't decode cleanly get altered, so checks and messages can point at the wrong file. These operations should preserve the exact bytes.

Today the header offers byte-preserving helpers like NameCanonicalPath and RemoveNamedFile. But callers still use QFileInfo::absolutePath, absoluteFilePath, QDir::homePath and QFile::encodeName for the rest. Examples are ResolvedPath and SameFile in the wizard, CopyFileWithOptions, the home-folder guard in DeleteDirectoryTree, and the output-folder checks. Those Qt calls run the name through Qt's encoding, so a name with undecodable bytes no longer matches what our EncodeFileName/DecodeFileName pair produces. Comparisons between the two can then silently fail.

So I'm declaring NameExists, AbsoluteName, NameFolder, HomeFolder and FolderEntries here, built on stat, getcwd, getenv and opendir with our own encoding. AbsoluteName cleans "." and ".." lexically, leaving links alone, so it must not be confused with the canonical path. An empty name gives an empty result. If getcwd fails, a relative name is cleaned against "/" instead. NameFolder of a top-level name is "/". HomeFolder falls back to "/" when $HOME is unset. FolderEntries follows links, skips every dot-name, and returns entries unsorted, so callers that need an order must sort. This header needs QStringList. Tests should pin down relative names, root, undecodable bytes round-tripping through these helpers, and hidden entries being skipped.